Promotional pricing works only at the checkout. Table orders need the same rule: the promotional price from the minimum quantity on, only while any dated promotion is in force, and otherwise the normal price for the chosen price list (sale, wholesale or retail). Without it, tables and the checkout can charge different prices for the same product.

Today the rule lives inside TFCaixa::PrecoPromocional. It opens a query on the balcão connection, reads the current day from GetRelogio(), and always falls back to VENDA. So table code cannot reuse it without the checkout's connection, clock and price list baked in. It also reads ACIMA with toInt, so a fractional threshold such as "1.5" fails to parse and counts as zero. That matters because table lines can carry fractional quantities, for example half a pizza. I'll pull the logic into a free function in the table operations module. It will take the database, code, quantity, today's date and a price-list number, where 2 picks ATACADO, 3 picks VAREJO and anything else picks VENDA. It will parse ACIMA as a double and return 0 for a code with no product.

TFCaixa then only delegates. It keeps its own code truncation and passes GetRelogio().Hoje() and the default list, so checkout behaviour stays the same for whole-number thresholds. Passing the date in keeps the function deterministic. The date window applies only when APARTIR is valid and PRAZO is "S", and then it needs a valid ATE and both ends are inclusive. A test should pin the quantity threshold (5 against 6), the last day of the window against the day after it, and the fallback for each price list.